When the database rejects an operation because the logged-in user lacks a permission, the application gives no clear, friendly message saying which right is missing. It should show one consistently, for every connection the data module opens, so users know what to ask an administrator for.

The Tdm constructor wires up the connections Conexao, ConexaoAnt and ConexaoPCASP with before-connect hooks, and the shell already has helpers for database-open messages and Firebird client setup. Nothing in it, though, turns a permission-denied error into a readable message. Since every connection is created here, the data module constructor is the natural single place to hook in the handling once, rather than catching the error at each query or form.

I plan a small shell component, MissingRightMessage, with a static install() call, and I invoke it at the very top of the constructor, before the connection hooks are set, so it is active before any connect can happen. install() should probably be idempotent in case the module is created more than once. The component needs its own header and source, and they have to be added to the build. A test should check that a permission error raised after install produces the expected message, and that calling install twice does not show the message twice.